The highlighter unit tests name their local helper functions inconsistently with the rest of the test support code. Shared helpers and highlighter methods such as LexLine, LexLines and StartLine are capitalised, but the file-local functions that lex one line and report the kind of a single word are lowercase in the Pascal, SQL, JavaScript, C++ and Perl tests. The helper functions should follow the capitalised convention in every highlighter test, with no change to what any test checks. Consistent naming makes the suites easier to read and makes it clear what is a function and what is a fixture object.

In the Pascal highlighter test, the anonymous namespace holds two free functions. The lowercase `lex` builds a TOstPasHighlighter, applies the Delphi version, and returns the tokens of one line. It takes a starting state that defaults to pasPlain and a version that defaults to dvDelphi6. The lowercase `kindOf` calls it and returns the single token's kind, or -1 if the word did not come out as exactly one token. The same file also has `stateAfter`, which is a const FreshStateAfter object, not a function. The test code calls LexLine, LexLines, StartLine and TokenAttribute, and all of those are capitalised. The two local helpers are the only lowercase function names here.

The problem is only naming. Nothing is broken. However, a reader who sees `lex(...)` in one suite and `lex(...)` in another cannot tell from the name whether it is a function or a callable object. In the JavaScript, C++ and Perl tests, `lex` is a FreshLexer object. In the Pascal and SQL tests it is a plain function with extra parameters such as the dialect or the Delphi version. I want one rule: functions are capitalised, and objects keep lowercase names.

I could instead lowercase the shared helpers, but that would touch support code that every suite uses, and it would go against the highlighter classes' own method style. The narrower fix is to rename the local functions. In the Pascal file that means `lex` becomes `Lex` and `kindOf` becomes `KindOf`, and the same goes for SQL. In the JavaScript, C++ and Perl files only `kindOf` changes, because `lex` there is an object and keeps its name. `stateAfter` also stays as it is, for the same reason. The signatures, default arguments and bodies stay exactly as they are, so every expectation keeps its meaning.

Every call site has to be renamed, not just the ones near the top. That includes calls inside loops, calls with the dialect or version arguments, and calls split across lines, such as the long symbol sequence in SymbolsAndIllegalCharacters. `Lex` has the same length as `lex`, so the continuation-line alignment there stays valid. I will search each file for any remaining lowercase call, including in parts of the files further down. A missed call would fail to compile, so the build catches it. The other kind of miss would compile silently, because the renamed helper resolves to some other symbol.

One edge case matters. Each file has `using namespace ostrel::test`, and the helpers live in an unnamed namespace. If the shared test namespace already declares a `Lex` or a `KindOf` with a compatible signature, an unqualified call could become ambiguous or quietly pick the wrong overload. I still need to check the test support headers for those names before settling on them. The lowercase names faced that risk too, just as the capitalised ones do.

No new test is needed, because the behaviour is unchanged. The existing expectations pin it down: keyword case-insensitivity, the dialect-gated keywords, and the property and exports context. In the Pascal suite this also covers comments, literals and the assembler block, and in the other suites their matching cases. Once everything is renamed, the suites should compile and every expectation should pass exactly as before. That is the check that the rename changed only names.